Loading a map or its events can still crash when memory runs short. The file states how many events and pages there are, and the reader checks those counts against the bytes left. But each new event or page also comes with default lists of its own, and that memory is taken with no guard. When it cannot be had, the load aborts instead of reporting a damaged map. The one route a command line may carry has the same gap. A map with counts too large for the memory left should fail the way any damaged map file does.

Today `LoadMapFile` checks `info.eventCount` with `CheckCount(…, 30)` and calls `MxLib::TryReserve` on `map.events`. Then it calls `emplace_back` once per event. The reserve covers only the vector's own storage. Each default `Game_MapEventData` also builds a default page, and the page builds a command line with an argument and option bytes. None of that is inside a guarded growth. `Game_MapEventData::Read` does the same for pages: it checks `pageCount` against `kMinEventPageBytes`, then calls `emplace_back` for every page after the first. `Game_EventCommand::Read` emplaces its single route directly. Any of these allocations can throw, and the `alloc-ok` comments claim a safety they do not have.

I want one sizing step per list that estimates all of the memory a batch of default records needs and runs the resize under `MxLib::TryGrow`. If that fails, it marks the reader damaged through `r.Fail()`. For each page I count the page itself, one command, one `int32_t` argument and three option bytes. For each event I count the event plus one such page. The product `n * each` saturates to `SIZE_MAX` so that an overflow becomes a failed grow and not a small wrong figure. I expose this as two `ResizeEventRecords` overloads so the map loader can use it too, replacing its `TryReserve`. A fixed reserve plus per-item guards would mean a guard around every emplace, which is clumsier. Resizing once also lets the loop index straight into the vector. For the route, the reader's existing `r.Resize(routes, 1)` is enough.

There are some edge cases. Pages are sized to `std::max(pageCount, 1)`, so an event whose count is zero keeps one page, as the old loop left it. The map loop now runs over `map.events.size()`, and the insertion sort by `id` starts from `i`, so the ordering should stay as it was. A failed resize goes through `MapFileDamaged` in the loader and returns false in the event reader.

A test should load a map whose event or page count passes `CheckCount` but cannot be allocated, and expect a damaged-map result rather than an abort. It should also check that a zero page count still leaves one page, that events still come out sorted by `id`, and that a command with a route flag of at least 1 reads exactly one route.